Case-insensitive comparisons of file names and labels are written ad hoc in several places. Some use the locale-dependent tolower and others fold only A–Z by hand. Under some locales a byte of a UTF-8 name could be folded as if it were a letter. All of these should fold only ASCII letters, consistently, whatever the locale.

Today ContainerForOutput lowercases the extension after the last dot using std::tolower on each byte, cast through unsigned char. That is correct only in the "C" locale. In a locale with a single-byte charset, tolower may change bytes above 0x7F, so a UTF-8 name could be folded differently. The output-path check in the plan command does the same thing. The nearest-name edit distance has its own Lower helper, and the disc code and the HasExtension check hand-roll A–Z folding. The medium-preset matching compares with tolower.

I want one shared ASCII-only helper set: AsciiLower, AsciiLowered, SameIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Every site should call it, and the cctype includes and local helpers go. Here the extension becomes AsciiLowered of the substring, and the comparison against "mp4" and "m4v" is unchanged. A test should pin down these cases: only A–Z fold, non-ASCII bytes pass through untouched, a length mismatch is unequal, and a suffix longer than the name does not match.